In the enemy-shot movement code, the file-local helpers use the same PascalCase names as the project's public functions: Steer, Twinkle, FadingTrail, Draw, Dropping, Swinging and SteeredShot. A reader of MoveEnemyShot cannot tell which calls stay inside this file and which reach other parts of the game, such as NewParticle or SpawnStillParticle. Other modules are being brought to one convention for file-private helpers. This file should follow it, so internal and public names look different at a glance. Behaviour must not change: every shot kind has to move, draw and leave its particles exactly as it does now.

The helpers at the top of this file sit in a file-local namespace that closes just before MoveEnemyShot. Steer moves a shot along one of 16 directions, using param4 masked with 15 and the record's cos and sin tables. Twinkle spawns a violet particle of kind 4 that drifts upward. FadingTrail leaves a still particle. Draw blits an IL32 cell centred on the shot. Dropping and Swinging handle the falling kinds, 2/3 and 8/9. SteeredShot chains steer, draw and trail for kinds 4, 5, 6 and 11. All of them are called only from inside this file. Their names still look exactly like the public entry points and like functions from other modules, such as NewParticle, SpawnStillParticle, R and the sheet's own Draw method.

What I need is a naming split, not a fix to behaviour. The player update code and the enemy gun code are moving their anonymous-namespace helpers to lowerCamelCase at the same time: enterFlight, towardLevel, fireMainGun, gunShot. Public functions such as PlayerUpdate, GunPlatform and MoveEnemyShot keep PascalCase. For this file that means steer, twinkle, fadingTrail, draw, dropping, swinging and steeredShot, with every call site updated. MoveEnemyShot keeps its name because it is what the rest of the game calls.

I could get the same visual cue by making the helpers static, or by adding a prefix. But they are already internal through the namespace, and a prefix would differ from what the neighbouring files use. A plain case change is the smallest edit that matches the others. I am also not going to touch the trail frame constants or the parameter meanings here. Renaming param0 and param1 into named locals, the way the gun code does, is a separate readability change. Mixing it in would make this one harder to check as behaviour-neutral.

The one place I need to look closely is draw. Inside it, world.sheets.IL32.Draw is a member call on the sprite sheet, and it keeps its capital D. The new free function draw has a different case, so the two cannot be confused, and member lookup would not find the free function anyway. I also need to make sure no project header brings in a free function already called draw, steer or twinkle with a matching signature. If one did, an unqualified call could become ambiguous or pick the wrong overload. The same check applies to the others, though lowercase names like these are probably unused elsewhere. Call order inside each case stays exactly as it is: draw, then fadingTrail, then twinkle for kinds 7 and 10. Particle slots are handed out in that order, so it has to stay the same.

Nothing outside this file calls these helpers, so no header changes for them. Every reference in the file has to be updated, or the build fails. Both declarations and calls are in the helpers and in the switch, so the build itself will catch a missed one.

For testing, behaviour has to come out identical. The useful check is a frame-by-frame comparison per shot kind, 0 through 11, from a fixed seed for R. It should cover shot position, frame counter and param updates, the cell that gets drawn, and the particles spawned with their kind, life and vy, compared before and after the rename. Existing tests around enemy shots should pass unchanged. If they do not, something other than a name changed.